Analysing a recording opens and reads the same take twice when precise mode is on: once for the standard pitch estimate and again for the precise reading. The standard estimate also reports "no sound" through a magic frequency of -1 and a set of out-parameters, so the caller has to compare floats to learn whether anything was heard. I want each take read through a single open file for both readings, and a plain yes/no for whether a note was found. What the user sees must not change: the frequency, signal-to-noise text and the silent oscilloscope for an empty take.

Today AnalyseRecording hands the file name to EstimatePitch, along with out-parameters for the samples, byte count, snrUsed and a diagnostics pointer. It gets back a long double where -1 means no sound. When precise mode is on and the estimate is not -1, it calls EstimatePrecisePitch with the file name too, which opens the file again. It then sets frequency to firstPartialHz, or to -1 if the precise reading found nothing. After that, noSound is worked out by checking the float against -1.0f. So the file is opened twice, and "was there a note" is buried in an exact float comparison.

The estimator now works on an open take and returns one result object, PitchEstimate, carrying frequency, soundFound, snrUsed, diagnostics, samples and byteCount. So I open a CaptureFile once here and pass it to both EstimatePitch and EstimatePrecisePitch. I could keep the path-based entry points and let each open the file itself, but that keeps the double open this is meant to remove. I set noSound straight from soundFound, or from the precise reading's found flag, rather than from the frequency. The -1 then becomes only a display value, written into analysis.frequency inside the noSound branch.

Edge cases. If CaptureFile::Open fails, I leave the estimate default-built, which should mean soundFound is false. So the precise branch never dereferences an empty optional, but I want to confirm the default really reports no sound. A sound-found estimate of exactly 0 Hz stays a real result, as before, because it was never -1. When the precise reading fails, noSound becomes true and the frequency ends up as -1, as it does now. MeasureSignalToNoise now seeks the shared take back to the first data byte, since the reader has already moved past it.

Tests should pin down several things: a silent take gives noSound, frequency -1, a single silent sample and a byteCount of 2. A file that does not open takes the same path without crashing. A precise miss after a standard hit also counts as no sound. A good note gives the same frequency and SNR text as before. The fuzz harness and benchmark switch to the new result object, and the include paths move to standard/.